The "ANSI" encoding is always Windows-1252, whatever code page the machine actually uses. On Polish, Cyrillic, Japanese or Hebrew systems, files written or read "as ANSI" therefore get their letters wrong. It should follow the machine's ANSI code page, and fall back to Windows-1252 only when that page cannot be used.

Separately, some single-byte pages (Windows-1258 Vietnamese, Windows-1255 Hebrew) lack many precomposed letters. They can still spell them as a base letter plus combining marks. Today such characters become "?". They should be written in that equivalent form wherever the page allows it.

Right now `Encoding::ANSI()` simply returns `FromCodePage(1252)`. Every caller that means "the machine's code page" gets Western European bytes. In the single-byte encode path, a character with no entry in `fromUnicode` turns into a '?', with one '?' for a whole surrogate pair. The IIF writer has its own check that the page writes TAB, LF and printable ASCII as single identical bytes, and it throws if not. That check only ever ran against 1252, so it could never fail.

I'll make `ANSI` take the code page number. It tries `TryFromCodePage`, keeps the result only if it writes ASCII as it is, and otherwise falls back to 1252. That makes the ASCII check a property of the encoding itself, so I'm moving it onto `Encoding` as `WritesAsciiAsIs`. I'm also tightening it in two ways. It now includes CR, because OFX lines end in CRLF. It also requires that the bytes decode back to the same text, so a page that merely happens to emit matching bytes one way doesn't pass. The IIF writer then takes the encoding from its caller and calls the shared check. The OFX reader passes `fs_.AnsiCodePage`, or the page its CHARSET header names. Any other caller of the old no-argument `ANSI()` still needs a look.

With Chinese and Korean pages now reachable as ANSI, the slicing assumption in `DecodeSlices` needs rechecking. It splits input after line feeds, which is only valid if no multi-byte sequence contains 0x0A. The trail bytes of those pages are at least 0x30, so the invariant still holds. I'll update the comment to say so rather than leaving it about Shift-JIS alone.

For the combining-mark pages, the alternative the code suggests is NFD-normalising the whole string before encoding. That would needlessly break apart characters the page has precomposed. Instead I fall back per character, only after the direct lookup fails. I also only do it when the page holds any combining mark at all, which I flag while building `fromUnicode` using `u_getCombiningClass`. Western pages pay nothing for this.

For a missing character, I take its NFD. I accept it only when it is a base followed by one to four units that all have a nonzero combining class. That excludes Hangul syllables, whose pieces are letters, and lone surrogates, which decompose to themselves. Then I try subsets of the marks, largest first. For each subset, the base plus those marks is NFC-composed. It must give a single character the page maps, and every leftover mark must be mapped too. The first hit is written as that letter followed by the remaining marks in their NFD order. For example, in 1258 "ễ" becomes "ê" plus a combining tilde, and "ệ" becomes "ê" plus a combining dot below. Preferring the most composed letter keeps output close to what native text in that page looks like. Capping at four marks bounds the search to 16 masks. If nothing works, the output is left untouched and the existing '?' logic runs, surrogate-pair handling included.

Tests should pin down several things. In Windows-1258, "ễ" and "ệ" must produce exactly the base byte followed by the mark bytes. In 1255, pointed Hebrew that lacks a precomposed form should fall back the same way. Windows-1252 must still write '?' for characters it lacks. `ANSI(1250)` should yield a 1250 encoding, while an unknown number, or a page that fails `WritesAsciiAsIs`, should yield 1252. On the OFX side, a file written as "Polish" on a machine using another page should declare CHARSET:1250 and read back with its letters intact.